The file-local helper that checks for ASCII '0'–'9' is named `IsDigit`. That name is generic enough to collide with, or be confused with, other digit checks elsewhere, for example locale-aware or platform macros. Its name should say plainly that it tests only decimal ASCII digits, and its behavior must not change.

Right now the inline helper `IsDigit` next to `IsLead` returns true only for characters from '0' through '9'. `TUtString::IsNumber` calls it for the first character after an optional sign, and again inside its loop where it allows dots and spaces. `ToFullWidth` uses it to map a digit to the code `0xA2AF + (c - '0')`. `IsDigit` is a very common name, so it can clash with a macro or a similar helper from another header, and a reader might assume it is locale-aware like `isdigit`. A plain rename to `IsDecimalDigit` fixes both problems. I prefer that over wrapping it in a namespace or switching to the standard `isdigit`. The standard function depends on locale, and it has undefined behavior for negative `char` values, which lead bytes with the high bit set would produce.

The body stays the same. Every call site in this file has to be updated, and I should check that no other unit relies on the old name. Tests should confirm that `IsNumber` still accepts signed and dotted numbers and still rejects a second dot. They should also confirm that `ToFullWidth` still converts digits the same way.